Some messages arrive from older senders with shorter bodies. An EntryLimitChanged can end before its value and showFlag, and a TurnResult can end before bonusFlag. Today those reads fail, because every field must be present. Reading should accept a body that stops cleanly before such trailing fields and treat the missing fields as zero or default. A field that is cut off partway must still be rejected. Writers still emit the full body, and the schema text should mark these fields as optional.

Every body visitor in this header (the size counter, the reader, the writer and the schema describer) handles I32, Str, List, Array and CountedArray, and the reader fails as soon as the bytes run out. There is no way to say that a field may be missing at the end of a body. So an older EntryLimitChanged without value and showFlag, or a TurnResult without bonusFlag, is rejected outright. I'll add an Optional(name, T&) method to every visitor, and the field lists for those bodies will call it.

The reader version checks Ok() first. If no bytes remain, it sets the field to T{} and returns. Otherwise it reads the field through VisitItem, so a half-present field fails the same way as any truncation. I'm not making every field lenient, because that would hide real damage. Optional fields also have to come last: once one is absent, each later one sees zero bytes remaining and defaults too. A required field placed after an optional one would just fail on a short body, and the header comment should state that rule. The writer always writes the field, and the describer prints the type followed by "?". The size counter's Optional adds nothing to its total, which is probably meant as a lower bound and needs a look. The other visitors (JSON, the offset walker, the hostile reader) need matching methods so they keep compiling.

The soak fuzzer's CutShort damage could now cut exactly at an optional field, leaving a valid message. The offset walker should record where the first optional field starts, and Damage should cut before that point. Tests should check that a short body reads with zeroed defaults, that a partial trailing field fails, and that a full body round-trips.